The simulator can only stand in for the parallel-port ISP cables (types 1 to 3). Users and tests also need a simulated GPIO-line programmer (type 4) on the same simulated chip, with the GPIO wiring configurable and possibly different from what the host believes. Without it, the GPIO path cannot be exercised without real hardware.

Today the options for a simulated ISP bench live in the simulated ISP programmer's header. They hold the chip type, an optional real cable wiring and a state file path, and only the parallel-port maker uses them. A simulated GPIO programmer needs the same chip and state path. It also needs its own real wiring, the chip's line count and the lines another consumer holds. Defining a second struct would duplicate the shared fields. Including the parallel-port header from the GPIO side would pull in unrelated cable types.

So I move the struct into its own header, include that header here, and extend it with the GPIO fields. The parallel-port header keeps using it unchanged. The hardware attach code then builds one options value and asks a backend table whether it serves the configured type, instead of checking that progType is between 1 and 3. The GPIO maker falls back to the host's wiring when none is given. Tests should run detect, erase, write, read, verify and lock through type 4 and check the start-up status.